At the moment the agent's JSON-RPC worker pools are fixed in size and their queues have no bound. The time a stop waits for in-flight requests is also fixed at 10 seconds. When an agent is under load, requests pile up behind the workers without any limit, and operators have no setting to tune either the pools or the stop wait. They want these limits to be configurable. They also want the warning for an unclean stop to say where work is still running, whether on the io threads or on the workers, so it is clear what held the shutdown.

In run_host, the time a stop waits for requests in flight comes from a file-level constant, drain_limit, set to 10 seconds. After a stop, if the io threads failed to join or the host is not idle, it logs a warning that requests are still running after that many seconds and exits without stopping the services. That warning gives no hint of whether the leftover work sits on the io threads or in the JSON-RPC worker pools. The worker pools take their thread counts from hard-coded values, and their queues are unbounded.

I am renaming the constant to default_drain_limit and keeping a local drain_limit in run_host. That local value is overridden from the config through number_setting under "stop.timeout", next to the existing http.body_limit and http.timeout reads. In the same place I pass "jsonrpc.workers" and "jsonrpc.queue" to json_rpc::set_worker_limits, with 0 as the default, which the header defines as "keep the default". Those limits only apply before the first delivery, so they have to be set right after services.load and before the listener starts. That ordering is a reason to read them here rather than lazily. The pool side gains a cap on queued objects, and a full pool answers a request with the busy error at once.

The warning now reports io.handlers() as a count. For the workers it reports "none" or "some", by calling json_rpc::drain_workers with a zero timeout, which amounts to a poll. Tests should cover three things: "stop.timeout" actually changes the wait, a full queue returns the busy error, and a value of 0 for the worker settings keeps the defaults.